A wish card's menu changes shape depending on whether the wish has a picture. With a picture, an extra "Enlarge picture" entry shows up between "Ask AI" and the divider before "Delete". Without one, it is missing. The menu should list the same things every time: Edit, Ask AI, a divider, then Delete. Opening the enlarged view stays with the picture band.

Today makeMenu builds Edit and "Ask AI: can I afford it?", then creates an "Enlarge picture" action wired to openLightbox, but does not add it. It adds a separator instead. On aboutToShow, a lambda inserts that action before the separator when m_item.image is non-empty and removes it when the image is empty. So the menu's contents depend on the picture, and there is bookkeeping that can drift. The same enlarged view is already reachable from the picture band, which I take to be a keyboard stop that Return and Space open. The menu entry just duplicates it.

I will drop the action and the aboutToShow hook and keep a plain separator before Delete. I am not making the entry always present, because it would be dead for cards without a picture. A test should open the menu with and without a picture, by both the More button and a right click, and expect exactly Edit, Ask AI, separator, Delete. The existing band test should still show the lightbox opening.